The LZSS encoder lives in the test-only archive writer tool, under the writer namespace. Tests, the decode benchmark and the writer all reach into that tool to get compressed streams. We want the encoder to be a proper project component in the main quorvel namespace. The packer, the writer and the tests can then share one encoder instead of leaning on a tool's internals.

The LZSS test file includes the encoder header from the writer tool and calls writer::lzssEncode in two tests. One is the truncation test, which cuts the stream encoded from 20000 bytes of data at several points. The other is the round-trip test, which also checks that repetitive text compresses below a third of its size and that noise grows by less than 9/8 plus 2. The encoder is moving into the pack component as quorvel::lzssEncode. It becomes a new match-finder-based encoder with hash chains, block parsing and a padded text buffer. Since the test already sits in namespace quorvel, the plain name resolves without a qualifier.

The benchmark used to pass 8 as a second argument. Now it calls lzssEncode with the input alone, so the single-argument form is the one to rely on here, and the test already uses it. The test's assertions stay as they are. The round trip through the decoder and the two size bounds now pin the new encoder's behaviour: correct output on empty, single-byte, patterned, text and noise inputs, and compression no worse than the old bounds. The truncation test still has to hold for streams produced by the new encoder. The build target for this test probably needs its dependency switched from the writer tool to the pack library. That is worth checking in the build files.